When the player's `-o` output path cannot be written, for example because its directory does not exist, or when it names the input file itself, the player should fail cleanly. It should exit with status 1, print an "Error: " message, create no missing directories and never overwrite the input song.

The existing tests pin down that invalid input exits 1 and writes no WAV, and that an older WAV survives a failed run. Nothing yet covers a bad destination. The program probably either opens the output blindly or creates parent directories. It probably also allows `-o` to name the input, which would replace the song with audio. That needs a look in the play program's output handling. I want such a failure reported as an ordinary error, with exit 1 and stderr starting with "Error: ". I'd rather refuse than quietly create the missing directory, because a typo in a path should not scatter directories around.

The test `OutputThatCannotBeWrittenGivesExitOne` writes `OnePatternSong()` to in.vrk and targets missing/out.wav. It then checks status 1, the stderr prefix, and that `missing` was not created. A second run passes in.vrk as its own output and checks status 1 with the input bytes unchanged. The same-file check should compare paths in a way that catches equivalent spellings. A plain string compare might be too weak, though the test only uses the identical path.